Code that wants to keep a shared-data copy of an array has to make a temporary and then change its scope. For a moment the copy counts as a temporary and can be reclaimed or miscounted. Readers such as validators also ask the same array for its class, sparsity, complexity, dimensions, element count and data one question at a time. We want a copy that is kept from the moment it is made, and all those answers from one call.

Today `create_shared_array` calls `qxCreateSharedDataCopy` and only later calls `qxSetArrayScope(copy, 2)`. In between, the header sits among the temporaries. `qxCountTemporaries` sees it, and `qxReclaimTemporaries` would take it. I could give `qxCreateSharedDataCopy` a scope argument, but that changes a signature other callers depend on. So I am adding a scoped variant that behaves like the two calls together. For scope 0 it still makes a temporary; only a nonzero scope skips the temporary list. Likewise, `firstFailure` reads `qxGetNumberOfDimensions`, `qxGetDimensions`, `qxIsSparse`, `qxIsComplex`, `qxGetImagData` and the class separately. `create_shared_array` repeats much of that. A single view struct lets a caller read these once and pass them on. Its `dims` pointer stays valid only while the array is neither changed nor destroyed. A null array reads as class unknown, with no dimensions and no data.

The tests should cover every kind of array: row, complex, five dimensions (more than a header keeps in place), empty, sparse, cell, struct and objects. For each, the scoped copy must leave the temporary count unchanged, report scope 2, share the data pointer, keep the class name and field count, and still equal a duplicate after temporaries are reclaimed. The view must agree with each single query. The older shared-copy test folds into these.